An export treats any file named "$$" plus the target's name, sitting beside the target, as the old copy left by a save that was killed between its two renames. If the user simply keeps a file of their own under such a name, the export asks whether to overwrite an existing file, appends to the user's data, and then deletes the user's file. The same thing happens for mark files and encrypted archives. A user's file must never be mistaken for leftover data. An export should write only its new content and leave such a file exactly as it was.

The aside name that SafeReplaceBackupPath gives today is just "$$" in front of the file name. The recovery logic therefore treats any matching file as ours. In the file export test, a pre-existing "$$" file makes the export pop the "既にあるファイルを指定しました" question. With the default answers it appends, so the output starts with "old\r\n", and the "$$" file is gone afterwards. The old tests asserted exactly that. The cause is the name itself: it lives in the user's namespace and carries nothing that marks it as ours.

Adding prompts or heuristics around the recovery would only guess at whose file it is. Instead I want the aside name to be one a user is very unlikely to pick. The SafeFile tests now expect it to begin with ".$$Murven19.ini;", a hidden dot prefix followed by a separator and more after it. Recovery then matches only that pattern, and a plain "$$name" is just another file. Other code also has to follow the new name and stop guessing at it. Print-data listing has to stop folding "$$" titles into their namesakes. The password-forgetting check has to look for any ".$$*" hidden entry rather than one fixed path.

I am rewriting this test to pin the new contract. A user's "$$" file beside the target triggers no "already exists" box. The export writes only the honorific header and the six "様" lines. The user's file still reads "the user's own\r\n" afterwards. The mark-export and encrypted-archive tests get the same check. The print-data tests build real leftovers through SafeReplaceBackupPath, and they also check that "$$" titles are listed and kept.